The RAM window constants in the hardware header are still written as bare hex literals, while the flash windows just above them already take their values from the shared memory-map names. If the memory map moves, these could drift out of step. They should come from the same single source.

Right now kRamCachedWindow, kRamUncachedWindow and kRamPhysical are spelled as 0x84000000, 0xA4000000 and 0xA0000000. The flash windows beside them are already defined as kFlashCachedStart and kFlashStart. So the RAM addresses are a second copy of facts that probably live in the shared memory map too, as kRamCachedBase, kRamUncachedBase and kRamPhysicalBase. The same cleanup is going on in the tests, where raw flash addresses and command words are giving way to named constants.

I'll make the three RAM constants alias the base names and leave their own names as they are, so no caller has to change. I could also drop these aliases and use the base names everywhere, but that would touch far more code. I still need to check that those base names exist and hold the same values. Otherwise an address would change without anyone noticing. The memory controller and GPIO literals stay as they are for now. A static_assert or an existing boot test should confirm the values did not change.